Delivering an event to many plugins costs more than it should. For every plugin, the delivery loop works out the event's subscription classes again, then makes an out-of-line call that builds the write record, does the hold bookkeeping and checks the result. With many subscribers and a high event rate, this overhead per subscriber adds up on the delivery thread. Per-subscriber delivery should be cheaper. Behaviour must stay exactly the same: the same plugins receive each event, with the same call records, the same hold handling and the same failure log line.

Today `DeliverEvent` walks the plugin table. For each plugin that wants writes, has a `Write` entry and passes `IsSubscribed(plugin.loadInfo, event.classFlags, code)`, it calls the member `WriteToPlugin`. That function fills a zeroed `_WriteParmsIn` (size, version 1, length, data, then a memcpy of everything from `source` onward out of the event) and a `_WriteParmsOut`. It brackets the plugin's `Write` with `holdTable.BeginCall` and `EndCall`, and logs through `CoreLog` when the result or `out.error` is nonzero. The class flags belong to the event, not the plugin, yet the matching decodes them again for every plugin.

The first saving is to decode the class flags once per event. I'll build a small object before the loop that records which subscription classes are set. The known class bits are 0x1 through 0x80 plus 0x400. A plugin is subscribed when, for any of those classes, `code & ~info.masks[class]` is zero. I believe that is exactly what `IsSubscribed` tests, and I'll confirm it against that function before relying on it. Most events carry a single class, so that case gets a direct check with no loop. If no known bit is set, the count is zero and nobody is subscribed. Bits outside the table are ignored. Both results must match `IsSubscribed`.

The second saving is to make the per-subscriber write inlinable. I'll move the body of `WriteToPlugin` into a local inline function in the anonymous namespace and call it directly from the loop. The log call moves into a separate `cold, noinline` function, so the common path stays small enough to inline. The record is still built fresh for every plugin, because a plugin may write into the record it receives, and the next subscriber must not see that. `WriteToPlugin` stays as a thin wrapper around the same helper, since other callers probably use it. That way there is still a single copy of the record-building code. The hold table's `BeginCall` and `EndCall` are becoming inline, lock-free stores in the header. The inlined loop depends on that, so the two changes belong together. Both already return early on a null record, so delivering with no hold still works.

I considered caching each plugin's subscription result in the plugin table. That adds state to keep in sync with reloads and configuration changes. Hoisting the event-side decoding gets most of the gain with no new invariants. I also considered building one write record and reusing it for every subscriber, and rejected it for the reason above.

The configuration branch is unchanged. The source plugin of a configuration event is still considered for `Write` in the else branch, under the same condition. The log message text and its arguments must stay byte-identical, because tests and operators probably match on it.

Tests should pin down several things. A single-class event reaches exactly the plugins whose masks cover the code. A multi-class event reaches a plugin subscribed through any one of its classes. An event whose flags carry no known class bit reaches no writer. A plugin that changes its `_WriteParmsIn` does not affect what the next subscriber receives. A failing `Write`, or a nonzero `out.error`, still produces the same "plugin … write returned … error …" line. Hold accounting stays correct when a plugin ends its call pending and when it does not.